The armed-creature and general creature decision tests each build their CreatureFrame by hand, using the same run of field assignments copied from one to the other. Those copies can drift apart. Both suites should build the frame in one shared way, so that a change to how rows map onto the frame happens once.

In ArmedDecisionsTest the loop over decision rows fills a CreatureFrame field by field. It sets number, item and data. It puts the creature in zone 1 and the player in zone 1 or 2 depending on same_zone. It then copies distance, ahead, in_reach and bearing from the row. DecisionsTest does the same, and additionally sets facing. Beyond the frame, the two suites set different state: the armed one sets turn_limit, and the general one sets attitude and flags.

I'll put a single row-templated builder in the shared creature fixture header that both suites include. It is templated on the row type because each suite has its own row struct, and all it needs from a row is the fields named above. The builder leaves out facing, since the armed rows may not have that field. DecisionsTest sets facing afterwards on the returned frame. Outcomes should not change: both tables should pass exactly as they did before.